When a track's effect chain is longer than the supported limit, the effects past the limit are set aside, along with any snapshot entries that point at them. If the user then shortens the chain and saves, the next load brings the first set-aside effect into the chain. Its kept snapshot entry should then drive that effect, as a normal entry at the right slot. It should not stay set aside or be lost. This behaviour needs a test.

Loading a project whose chain runs past kChain keeps the effects beyond the limit in keptEffects, and the snapshot entries naming them in keptSnapshotEntries, indexed by keptIndex. The existing tests cover two things: kept entries follow their element when the chain is edited, and they are written back as read. No test covers the case where an edit brings a kept element back within the limit.

The scenario I want to pin down uses chain case 7. It has e0..e31, then Flanger and Phaser past the limit, with one kept entry in snapshot A for Flanger and one in B for Phaser. I erase the first fx, save, and load again. The chain should now be exactly kChain long with Flanger last. Snapshot A's kept list should be empty. A should hold an entry whose paramId is "Flanger" and whose slot is the Fx slot at kChain - 1. Phaser is still past the limit, so B keeps exactly one entry, and its keptIndex should resolve in keptEffects to Phaser. That last check matters: the kept index has to be renumbered once Flanger leaves the kept list, or it would point at the wrong element.

I go through save and load rather than promoting the effect in memory. The promotion is meant to happen "at the next load", so the writer only has to keep the entry's index tied to its element. The reader then decides whether the element falls inside the limit. The save path still needs a look to confirm it writes the kept entry with the shifted index.